Grids are costly to set up even when they start with no rows or columns, and many stay empty for a long time. An empty grid should cost almost nothing until its first cell arrives. It should still keep every setting made before then: widths, heights, header visibility and resizability.

Today WGrid wraps a QTableWidget, and MakeGrid creates one with its rows and columns clamped to zero. Every grid therefore carries a fully connected item model from the start. Connecting a view to its model is most of a grid's cost, and an empty grid pays it for nothing. I'll switch to a QTableView and give it a QStandardItemModel only when it first needs one. MakeGrid sets the model up front only when rows or columns are positive. A private Model() makes the model lazily, while a ModelOf helper only looks for it. Grow returns early when the size already fits, so no model is created. SetRows and SetColumns create one only for a positive count; a zero count applies only to an existing model, and negative counts do nothing.

Clicks move to QTableView's clicked and doubleClicked signals, which carry a QModelIndex. The getters presumably need to cope with a missing model, and that still needs a look. The tests switch to QTableView and model indexes. A new test makes an empty grid, applies default sizes, hidden row titles and fixed resizing, calls the read-only getters and ClearCells, and checks that the getters return empty text. It then sets a cell and asserts that the grid grows and every earlier setting still holds on the new sections.